Tables can't be opened from read-only media, and a reader has no way to guarantee it won't modify the files it reads. The table, memo and index files are all opened for writing. Opening should work read-only, with every change failing cleanly.

Right now CdxIndex::load opens the index file with kOpenExisting, which needs write access, so the open fails on read-only media. The table's dbf and memo opens do the same. The engine-wide switch lives in the Context, and TableImpl copies it at open time. The index has no view of the context, so I'm giving CdxIndex a readOnly_ member set through its constructor. It defaults to false so Index::create and the other existing callers stay as they are. Index::open forwards the flag from the table, and load picks kReadOnly over kOpenExisting.

I'm keeping the index passive: it opens the file read-only and never writes. Write refusal belongs at the table layer, where writeCurrent, append and pack fail with kErrWrite. Any index write path would probably fail at the file level anyway, but that still needs a look. Interrupted-pack recovery has to be skipped when read-only. Tests should open a read-only production index, seek and walk it, and confirm append and pack fail while the files stay untouched.